The delays CSV that a run exports has only the raw per-path delays and the "Retaken before" count. The fine delays and the calibration-corrected delays now appear in the on-screen table and in the run's JSON record, but they are missing from the CSV. Anyone who works in a spreadsheet loses the precision data. The CSV should carry the same precision columns as the table, corrected against the run's own calibration.

Right now DelaysCsvHeader writes the index and time columns, one "label (unit)" column per entry in DelayPaths, and then "Retaken before". DelaysCsvRow takes only a Measurement, so it has no access to a calibration and cannot compute corrected values. The delay table model already gets its extra columns from PrecisionColumnTitles and PrecisionColumnValues, the second of which takes a Measurement and a Calibration. The CSV should reuse those same two helpers rather than rebuild the list of columns itself, so the table and the file cannot drift apart. The table's titles contain line breaks. A line break inside a CSV header field would get quoted, which is awkward in a spreadsheet, so I replace each line break with a space.

DelaysCsvRow needs a Calibration parameter, and its declaration in the header file changes to match. DelaysCsv passes in run.calibration, so a reloaded run exports the corrections that were recorded with it. Anything else that calls DelaysCsvRow, probably the streaming writer, still needs a look and must pass the run's calibration too. Values that are not available should come out as empty cells. I need to check that Cell writes an empty field for NaN. Each row gets a good deal wider, so the single up-front reservation in DelaysCsv should grow with it. A test should check that the header titles contain no line breaks, that the header and every row have the same number of fields, and that the corrected values change when the calibration changes.